When the Get Data dialog opens with no module name remembered, it always jumps to the first module that has data, even when the module shown before still has data. People lose their place every time they reopen it. When nothing is remembered, the dialog should keep the module shown before if it has data, and otherwise take the first module with data, without a message in either case. When a remembered module has no data, the notices that explain the fallback should read the same wherever they appear. A helper that computes the trigger row from |StartState| is also wrong, because the trigger need not lie inside the state range.

In `choose_module` today, the loop only looks at `current` when `remembered` is non-empty. With nothing remembered, the `else if (!chosen)` branch just takes the first module with data and returns it as `how::remembered`. So on opening, the module shown before is never considered. I want to track `previous` and `first_valid` whatever `remembered` holds. After the loop, if nothing matched a remembered name and `remembered` is empty, I return `previous`, else `first_valid`, else none. Both keep the reason `remembered`, so the dialog treats them as a deliberate choice rather than a fallback. One shortcut would be for callers to pass `current` as the remembered name. I won't do that: when `current` has no data it would yield `how::first_valid` and a fallback message exactly when none is wanted. I also guard the name matches with non-empty checks, so an empty `current` cannot match a module whose name is empty.

The wording of the fallback messages should live in one place. I'll give `module_choice` a `notice()` that builds the text for `previous` and `first_valid` and returns an empty string for `remembered` and `none`. Callers that build these strings themselves still need a look so they use it instead.

`trigger_row` returns |StartState|, which assumes state 0 lies between the first and last sample. That need not be true, so I'll remove the function and the `<cstdlib>` include it needed. The header comment on `state_range` should say that state 0 need not lie between them. Any caller of `trigger_row` probably needs checking first.

Tests should cover these cases:
- With nothing remembered and `current` holding data, the result is `current`'s index with reason `remembered` and an empty notice.
- With nothing remembered and `current` without data, the result is the first module with data, still with reason `remembered`.
- With no module holding data, the result is `none`.
- When several modules share a name, the last one counts.
- When `remembered` is set, the remembered, previous and first-valid fallbacks and their notice texts stay as they are.
- An empty `current` never matches an unnamed module.